The test for oversized selection lists only checks a file far past the limit: 256 lines with 300-character names. It never checks what happens right at the limit, so a size check that is off by one byte in either direction would still pass. A list of exactly 65536 bytes (256 lines of 256 bytes) should load in full and be reported complete. One byte more should be refused unread. The test should pin down both sides of that boundary, the same way the simulation-sequence and calibration-file limits are being tested.

Right now ASelectionListLargerThanOneCanBeIsNotRead writes 256 lines to large.dat in a per-process folder. Each line is a three-digit PadNum index, a space, 300 'n' characters and CRLF. The test loads the file through TCommsSelDialog::LoadSelectionFile and expects TooLarge to be true, Complete to be false, and both LineBox and Combo to be empty. That shows a clearly oversized file is rejected, but it says nothing about where the cutoff is.

I'll turn the body into a small table of cases, each with a name length, some extra characters on the last line only, and the expected tooLarge result. With a 250-character name, a line is 4 + 250 + 2 = 256 bytes, so 256 lines come to exactly 65536. Adding one character to the last name gives 65537. The 300-character case stays in the table so the old coverage remains. Before loading, the 250-character cases assert file_size equals 65536 plus the extra, so the test itself proves it sits on the boundary it claims. The stream is opened in binary mode, so CRLF is not translated and the byte count holds.

For each case I expect TooLarge to match the case, Complete to be its opposite, and LineBox to hold 0 lines when refused and 256 when read. I only check the combo count in the refused case, because what the combo holds for a good list probably depends on other parsing rules that this test is not about. Each case rewrites the same file and gets a SCOPED_TRACE with the total name length, so a failure names the case. The folder is removed once after the loop. I'm keeping one table-driven test rather than three separate tests, because that matches the neighbouring size-limit tests and keeps the byte arithmetic in one place.